When a sample is received from an Akai S2000 (and likewise over SMDI), the driver creates a temporary store when the receive starts. It then sizes that store to whatever length the sampler announces, before any data has arrived. A sampler that announces a bogus or huge length can therefore make us reserve a file or memory of that size for nothing. The store should be created only after the sampler's announced length has been accepted, and it should hold only what actually arrives. Progress reporting should still work.

Right now ReceiveSample calls FStaging.Begin on the receive stream straight away, which creates the staging store next to the receive stream's file, or in memory. HandleAnswer then checks the announced byte count against 2 and plat::MaxStreamSize and calls FStaging.Prepare(qint32(Bytes16)). Prepare sizes the store to that many bytes up front. So the store exists before the sampler has said anything, and its size comes from a number the sampler supplies. I'd rather what the sampler claims reserve nothing.

I'm moving Begin into HandleAnswer, after the length check, and making Prepare take no length, so it only clears the store and rewinds it. Each WriteBuffer in OnDataFetched then grows the store. The staging class's thread note has to change to match: Begin now runs on the step thread, once the header is accepted, not on the thread that starts the receive. The SMDI driver changes the same way. It also gets a stricter UsableBytes check and its own message for an unusable sample.

One side effect: the progress text in OnDataFetched reads the store's position and size. With a growing store those two are always equal, so it would show 100% from the first chunk. I'll compute progress from FByteLength and FBytesLeft instead. Begin used to sit in a try that turned a failure into CommunicationText; that try goes away with the move to HandleAnswer. How a throw from Begin is handled there still needs a look. Tests should pin down two things. A refused length leaves no extra file and keeps the document unchanged. The temporary file's size tracks the bytes received, never the announced total.